fwload-cli has no way to report which version it is. Users filing bugs or checking an install have to guess. It should accept `--version`, print its name and the project's version, and exit successfully without needing a file. The header should also record SIGHUP as a stop, since closing the terminal now ends an upload like Ctrl-C.

Today TCliOptions carries Help, ListPorts and Quiet, but nothing for a version query. ParseCliArguments rejects any option it does not know with "unknown option", so `--version` fails as a usage error. After parsing, only Help returns before the --list-ports and file checks. I am adding a Version flag and declaring a CliVersion() that returns "fwload-cli " followed by the version and a newline. It goes next to CliUsage, because RunCli prints both to `out` and then returns Success. The version string comes from FWLOAD_VERSION, so a single build-time value serves both front ends.

Version must take no value, the same way help does, and it must return early in the same place as Help, before the --list-ports and file checks. Otherwise `fwload-cli --version` would still demand a file. The usage text needs a line for the option. The comment on ParseCliArguments needs updating for version, and the CliExit::Stopped comment needs updating because the signal code now installs a SIGHUP handler as well. Tests should pin three things: `--version` parses with no file, `--version=x` is refused, and the exact CliVersion text ends with a newline.